A control can take its own font face, but only at the form's point size, so a label cannot use a larger or smaller font than the rest of the form. Also, tooltips attached to labels never appear, because the label does not react to the mouse. Controls need their own font size, and label tooltips need to work.

Today Control::set_font_face stores only a face name. update_font asks Form::create_font for that face, and create_font always builds the height from the form's font_points_ at the current dpi. To give a control its own size I will give both functions a points parameter that defaults to 0. A value of 0 means the form's size, so existing callers keep the same behaviour. The control keeps the points in a font_points_ member, not just the face, because update_font rebuilds the font whenever dpi changes and must use the same size again. The scaling stays in create_font, so a control's own size tracks dpi just like the form's does. I chose the 0 sentinel over a separate setter so that face and size are set together in a single font rebuild.

The tooltip problem comes from the STATIC window class. Unless SS_NOTIFY is set, a static control lets the mouse pass through, so the tooltip never gets the hover it needs. Adding SS_NOTIFY in the Label constructor fixes that. I should check that nothing relied on clicks passing through a label. Tests should check three things: with points 0 the height still follows the form's size, a given size survives a dpi change, and a label's tooltip shows on hover.